The CWH statement, White's test of heteroscedasticity on the last regression, cannot be used: the regression dispatcher turns it away with a "not assembled" message. It should run. The squared residuals of the last regression are regressed on that regression's regressors, a constant, their squares and, with PC, their cross products, and n R² is reported against a chi-square distribution. The test must use the estimation sample of the regression it tests, and the user's sample must come back afterwards whether the test succeeds or fails. The Goldfeld-Quandt test (CGQ) also needs its F statistic and probability produced by the denominator sub-sample run, MGD.

In runRegressionStatement, any kind equal to kStatementCwh or outside kStatementMc..kStatementMcp calls showNotAssembled and returns 0, so CWH never reaches estimation. Only kStatementCr gets special sample handling. It saves the user's estimation sample, switches to the last regression's sample when one exists and spans more than 2 observations, clears run.narrowsSample, and restores the saved sample both in the fail lambda and after a successful estimateRegression. The White test has the same need, because its auxiliary regression must cover exactly the observations whose residuals it uses.

I could copy the CR branches with a second condition in each place. Instead I'll compute one flag, overLastSample, true for CR and CWH, and use it in the fail lambda, the sample switch and the final restore. That keeps the two cases from drifting apart. To do this, the sample switch moves out of the block that ends with the 263 least-squares message into its own block guarded by the flag. CR keeps its existing path, and CWH gets the same switch without passing through the CR-only checks. The out-of-range guard stays, now without the message. Whether anything else relies on that message still needs a look.

The White-specific work belongs with the tests, not here. Before the statement text is read I call prepareWhiteTest, which prepares the options and the squared residuals "_RESCUAD". The expansion into squares and cross products happens in readEstimationStatement after readTerms, through expandWhiteRegressors, so no numbers pass through statement text. In estimateRegression, after computeStatistics, CWH stores the White statistic from data.n, and MGD stores the Goldfeld-Quandt F. The CGQ driver already says F and its probability come from the engine's MGD run. A failure in either store returns 0, so the fail lambda runs: it deletes the regression objects and, for CWH, restores the sample. Because run.narrowsSample is cleared for CWH, the lag and lead trimming won't shrink the tested sample. When no last regression exists, the sample is left alone, and the later steps probably report the problem.

Tests should check five things. CWH now runs and yields n R² with its chi-square probability, with and without PC. It estimates over the last regression's sample even when the user has set a different one. The user's sample is back afterwards on success and on an induced failure. CR behaves exactly as before. An MGD run inside CGQ produces F as the ratio of the two residual variances.